Three test files each carry their own copy of the code that runs the real minisign to make a password-less key pair and sign a file. The copies differ slightly and report failures differently. The tests should share one helper, so they stay consistent and new tests can reuse it.

Right now three test files each define a local `Minisign` runner that calls /usr/bin/minisign. Each also parses the base64 line out of the .pub file by taking its second line, and builds the `-S -s -m -x` arguments, with `-l` added for legacy signatures in two of them. Two of the runners use EXPECT_EQ on the exit code and one uses ASSERT_EQ. The key struct is named differently in the two files that have one. I'll declare `MinisignKey`, `MakeMinisignKeyPair` and `MinisignSignFile` in the testsupport header, next to `Run`, and implement them in the support source.

The support library shouldn't depend on gtest assertions. So the shared runner throws `std::runtime_error` with minisign's output when the exit code is non-zero. A thrown exception still fails the test, and it stops it right away, which is stricter than the ASSERT one, which only returns from the runner, and than the EXPECT ones.

The callers keep their local names through `using` aliases or thin wrappers, so their test bodies don't change. Each caller still chooses its own signature path, and the one that only knows the key name builds a `MinisignKey` with an empty public key.

The existing tests already cover both the pre-hashed and the legacy signature forms.